The graph control source file is out of step with the project's formatting conventions. Its include block is not alphabetically ordered, with the syscolor header sitting first. The return list in GetPropPageIDs is wrapped more tightly than the configured line length needs. Tidy it so automated format checks pass and diffs stay clean.

Right now the graph control lists "framework/drawing/syscolor.h" ahead of the controls/ headers. Every other include after the control's own header is sorted by path. In GetPropPageIDs the braced initializer is split across three lines, even though the formatter's column limit allows more per line. I want to move the framework/drawing/syscolor.h include to its sorted spot, between drawbox.h and the platform/gdi headers. I also want to rewrap the initializer so the first two zorSuiteGuid calls share the opening line, and CLSID_StockFontPage and the PAGE3 guid go on the continuation line.

This is purely cosmetic. The order of the property page IDs (PAGE2, PAGE1, stock font page, PAGE3) must stay exactly as is, because that order is probably what the property sheet shows. The light control file needs a similar include sort, which also swaps dc.h and dcguard.h, and its initializer joined onto a single line. Other control files are probably worth a look for the same drift. No new tests are needed; a formatter check run in CI would catch any regression.